When an export's archive command returns no rows (for example a statement that produces only ADO's closed recordset), the export run reads that closed result directly. The failure it reports is then a raw "object is closed" error, or worse. The export should fail the way the window's data set fails: "ADODataSet_ArchiveData: Recordset is not open". That keeps the error message consistent and names the component involved.

Right now the run loop keeps the unique_ptr<ResultSet> that archive.execute returns and calls atEnd on it directly, then passes it to writeRows. A command without rows gives back a closed result set. Asking it for atEnd fails with whatever the backend throws, for instance "Operation is not allowed when the object is closed". The data set type already turns a missing recordset into "<name>: Recordset is not open", and its attach is now declared to fail when it is handed a closed result set and to leave the data set closed. So I route each read through a DataSet named "ADODataSet_ArchiveData", which matches the window's component. The command without rows then fails at attach, under that name, before started() or any rows are written.

I could check isOpen() on the result set inside the run instead. But that would repeat the naming and message logic in a second place, while the data set already owns that logic. writeRows must take a DataSet& instead of a ResultSet&, and I also need the DataSet header. The existing try block presumably still turns the thrown DataError into the run's failure, which I should confirm. A test should script a closed result for the first read and pin down three things: the reported text is exactly "ADODataSet_ArchiveData: Recordset is not open", started() never fires, and nothing is written.